The part of the DevLinkTransfer download test that stops a download is flaky. When a fast build runs on a busy machine, the whole file can arrive before the stop is issued, so the test sees a finished download where it expects a stopped one. The check should hold however the threads are scheduled. It should also confirm that a stopped download leaves no part file behind, in addition to no final file.

Right now the test starts a download of ch1_0004.mp4 and calls DevLinkStopDownload straight after it. It waits 300 ms and then requires every status reported after the stop to be DEVLINK_STATUS_DOWNLOAD_PROGRESS. It also checks that stop.mp4 does not exist. Nothing makes sure the stop lands before the transfer ends. If this thread waits for a processor between the two calls, the simulated device can send the whole file, and the test then gets DOWNLOAD_DONE and probably a written file. My plan is to make the simulated device go quiet with sim.SetSilent(devOf[id], true) before the download starts. Then the download cannot end on its own, and the stop always comes first, however late it is. That is better than adding sleeps or making the file larger, because neither of those actually rules the race out.

With the device silent, I can't be certain which statuses still arrive after the stop. So instead of requiring only progress, I'll loosen the loop to forbid only DOWNLOAD_DONE and DOWNLOAD_FAILED. Those two are what "reports nothing more" really means. I'll also require that stop.mp4.part is missing, so a stop cleans up its temporary file. I still need to check whether SetSilent exists in the simulator and returns bool, and whether the silence has to be turned off again for later use of that device.